Every small settings change, such as each click of a spin box arrow or each value a control passes through, now becomes its own undo step. Undoing a single adjustment can therefore take many presses, and the history fills with noise. Windows need a way to say that a run of settings-only changes of the same control belongs together and counts as one undo. That step should undo to the value before the run. If the run ends back where it started, it should leave no step at all. Table changes must keep their own steps.

Right now `AlbumDocument::change` copies the album, runs the edit, and hands the result to `commit`. `commit` computes `differingParts` against the current album, returns early if nothing differs, and otherwise pushes a fresh `AlbumStep` holding before, after and the parts. `AlbumStep` does not override `id()`, so it reports -1, which QUndoStack treats as "never merge". That is why every spin box tick becomes a separate entry.

I want to use QUndoStack's own merging rather than doing my own coalescing in the document. I'll let `change` and `commit` take a merge key, with -1 as the default so existing callers are unaffected. `AlbumStep` stores the key and returns it from `id()`. The stack calls `mergeWith` only when the two ids match and are not -1. In `mergeWith` I refuse unless both steps touch only `AlbumPart::Settings`, because a table edit deserves its own undo even under a shared key. When merging, I take the newer `m_after` and keep the original `m_before`. If the merged before and after no longer differ, I mark the step obsolete so the stack drops it. The kept `m_parts` stays Settings, which is still right for both undo and redo.

The test should pin down several things. A run under one key makes one step. A different key, no key, or a table change under the same key each start a new step. Undo walks back through the expected values and ends unmodified at the first value. Redo restores the merged value. After clearing the stack, a run that returns to its starting value leaves a count of zero.